The save menu still fetches its messages from a process-wide content singleton, even though a session now carries its own content tables. That means the save and load feedback, meaning the failure reasons, the busy notice, and the saved, loaded and not-recorded notices, can come from a different set of tables than the session is running with. It also means the menu cannot be exercised with test tables. The save menu should take every message from the session it is working for. The save store header, which now lives alongside the record code, should be included from its new location.

At present SaveMenu::save and SaveMenu::load call Catalogue::get().messages every time they report something. The anonymous helper failureMessage fetches the same global on its own to build the reason text for a LoadResult that did not load. Session is gaining constructors that accept a Tables reference or a loader function, and Session::tables() will return that injected object in place of forwarding to Catalogue::get(). Screens such as QuitScreen, OfficeScreen and EndingScreen are being switched to session.tables() in the same way. SaveMenu is one of the remaining places that still reaches around the session to the singleton.

In save and load, a Session& is always at hand, so every lookup becomes session.tables().messages. This covers saveFailed and the other failure kinds, savedNotice, saveBusy plus nothingChanged, loadNotRecorded and loadedNotice. failureMessage has no session. I could pass it the Session, but it only needs the messages, so I will give it a const Messages& parameter and have load pass session.tables().messages. That keeps the helper free of session state and easy to call on its own. The includes change from content/Catalogue.h to content/Tables.h, and from persistence/SaveStore.h to record/SaveStore.h, to match the relocated header. Nothing else in the control flow changes. The unwrittenLoads bookkeeping, the busy early return and the rewriteFailed branch all stay as they are.

Any other file that still includes persistence/SaveStore.h or calls Catalogue::get() probably needs the same treatment, and I should check for them. A test should build a Session from its own Tables with distinctive message strings. It should then drive a failed load, a busy load, a successful load with and without a rewrite failure, and a save. Each case should assert that the text shown comes from those injected tables.